The media layer cannot be tested or simulated today. It reads the clock, the frame delay and the joystick straight from SDL 1.2, so a test cannot steer time or fake a joystick. Nothing records what a frame drew or played either. Tests and a simulator need to drive those inputs, and they need a stable, comparable record of the layer's draw, text, sound, music and flip calls across frames. The game's own behaviour must stay unchanged.

This internal header holds PlixMedia, the state struct behind every Plix_ call. Today waitFrame calls SDL_GetTicks and SDL_Delay directly, and Plix_takeSnapshot calls SDL_JoystickGetButton and SDL_JoystickGetAxis. A test can neither control time nor fake a joystick, and SDL 1.2 has no way to fake one. I'll add a small struct of plain function pointers that default to those four SDL functions and make it a member of PlixMedia. The callers then go through m.devices. The game runs exactly as before, and a test can swap in a clock it advances by hand. Function pointers rather than a virtual interface keep the defaults trivial and the struct cheap to copy.

The header also needs the internal side of the trace. That means the plixTraceOn flag and one trace function per traced call: fill, draw, text, WAV, bgm, stopBgm and flip. Each Plix_ entry point records itself first, before its lookup can throw, so a failing call still leaves its trace line. The public header gains start, stop, hash and mark. Tests should pin down three things. Identical call sequences must give identical hashes. Frames must split on flip. And an injected clock must make waitFrame deterministic, including the wrap-safe remaining check.